verify_execblock can report a verdict it never reached. When a preloaded library ends the process as it loads, before either attempt runs, the second stage leaves no report lines, and an exit status of 0 then reads as "both attempts blocked". A library that changes the exit status after the report can also slip through. Separately, the program's way of running itself again has no test on a system without /proc. In every such case the program should say it cannot check, and why, exit with 1, and never pass or fail the library.

The first stage runs the program again with the library preloaded and judges from what that second stage reports. As the new test's comment puts it, a library that exits with status 0 while it loads leaves no report at all, and today that reads as both attempts blocked. I want the first stage to accept a verdict only when the second stage printed both report lines and its exit status agrees with what those lines count. Any other combination is no verdict, and the program should say so on standard error and exit with 1.

The fake library is the tool here. I drive it with VESK_FAKE_SYSTEM_STATUS=-1, so system() returns -1, and with two ways to end: VESK_FAKE_EXIT_AT_LOAD ends the process as it loads, and VESK_FAKE_EXIT_AT_END ends it after the report with a status I choose. I still need to check whether the fake library already reads these variables or has to learn them. I cover three cases. Ending with 0 at load and ending with 2 at load must both print nothing on standard output and report "[0] without its two report lines" or "[2] ...". Ending with 0 after the report must still pass through the second stage's lines, "FAIL (execl) [signal 9]" and "OK (system)". Then it must complain "[0], though its report lines count 1 attempt not blocked". All three end with 1. The shared prefix "cannot check: with the library preloaded, the program ended " goes in one string so the three messages stay in step.

The other half is running itself again without /proc. The program prefers /proc/self/exe, and without /proc it should run the path the kernel ran. Started by path, that still works, and the result must be the usual both_ok output with status 0. Started through fexecve, the kernel's path lies under /dev/fd, which leads into /proc as well. So the program must give up and name both paths it tried, each with its reason. The expected text is "cannot run itself again through /proc/self/exe (…) or /dev/fd/9: …", with strerror(ENOENT) in both places.

To get an empty /proc I mount a tmpfs over it inside a private mount namespace in the child, through run_options' in_child hook, with enter_private_mounts and private_mounts_unavailable. That needs root, so the test skips otherwise, and it also skips when private mounts are unavailable. It must also skip under the address sanitizer, whose runtime reads its options and the memory map from /proc and would fail before the program got a say. For the descriptor case I open the binary, move it to descriptor 9 with dup3 and O_CLOEXEC, and call fexecve, so the name in the message is fixed and known. I compare strerror(ENOENT) rather than hard-coded text so the test does not depend on the locale's wording. The open needs fcntl.h.

The program's own logic has to change to match this. That means the second-stage parsing in the first stage, the fallback order when it runs itself again, and the messages for both. I also update the file's header comment to mention running with and without /proc and refusing when the second stage gave no verdict of its own.

What the tests pin down is exact: standard output, standard error and the status for each case, so neither a silent pass nor a vague failure can get through. In the by-path case the tests also pin that losing /proc alone costs nothing.